Constructing a voucher template, voucher, account, pay, note, purpose or multi-column ledger entity during static initialisation, for example from a global in another source file, can run before that class's entity settings (ID key, info and update program IDs, flags) exist. The entity then may get empty or garbage settings. Constructing these entities should work correctly no matter when it happens.

Right now each of these classes defines its EntityKind as a const object at namespace scope inside an anonymous namespace, such as kVoucherTempKind, and the constructor passes it to Entity. EntityKind is probably not constant-initialised, because it likely holds strings for id_key and the program IDs. In that case the object is built during dynamic initialisation of its own translation unit, and C++ gives no ordering across translation units. Any static in another file that constructs a VoucherTemp, Voucher, Acnt, Pay, Note, Purpose or MultiLedger could hand Entity a reference to an object that is not yet built.

The fix I want is construct-on-first-use. Each file gets a small function that holds the kind as a function-local static and returns a reference to it, and each constructor calls that function. Making EntityKind constexpr would depend on its member types, which still needs a look, and it would touch every kind at once. The function-local static keeps each file self-contained, and C++11 makes its initialisation thread-safe. The designated initialisers stay exactly as they are, including kInfoProgId and kUpdateProgId in the voucher file. Every class in this family needs the same treatment, so I'll search for any remaining namespace-scope kinds. A test should construct one of these entities from a static initialiser in a separate translation unit and check that its id key and program IDs match the expected values.